When a record is created on the platform but its completion in the ERP fails, the platform id is kept in LOG_INTEGRACAO so a later pass can finish the record. Today the id only survives as text inside the failed event's description. It is read back by taking everything after "ID " up to the first blank, so the next pass can get a wrong or partial id. I want the id stored and read back exactly as given, with no masking or cutting. If an id cannot be stored that way, the user should be told plainly what to do by hand in the ERP.

Right now ConectorRest::CriacaoPendente puts the id into the description of a failed "<evento> pendente" event. The text reads "ID <id> criado na API, pendente no ERP: <nome>". CriacoesPendentes later recovers the id with IdDaDescricao, which cuts at the first blank. That description is meant for people, so it probably goes through whatever masking or length limits the event path applies. That makes it a fragile carrier for a value that has to come back byte for byte. I could tighten the parsing, but that keeps the id tied to human-facing text. I would rather keep the value in its own row, where DESCRICAO holds the id and nothing else.

So this class gets a small general pair of methods: GuardaValorLog to store and ValoresGuardadosLog to read back. GuardaValorLog returns false without writing anything when ExisteLogIntegracao says the table is missing. It throws std::length_error when the value is longer than integracao::kDescricaoEvento, because cutting the value would defeat the whole purpose. Otherwise it deletes any existing row for the same chave, integracao and evento, using ParametrosEventoLog so the column handling matches the other deletes. It then inserts a new row through PreencheLogIntegracao and sets DESCRICAO to the raw value, so there is only one row per key, integration and event. Both statements run on ConexaoLog(). ValoresGuardadosLog selects CHAVE and DESCRICAO for the integration and event with STATUS '1', ordered by HORA. It fits the integration and event names with ColunaLog (30 and 60) to match how they were written.

On the caller side, CriacaoPendente only stores the id when IdDoCorpo(id) returns it unchanged and the id is valid UTF-8. IdDoCorpo has to move out of the anonymous namespace for that. The value goes under a separate "<evento> pendente ID" event. If the id fails those checks, the table is missing, or storing throws, the record is still held. In that case the line ends with a new `manual` argument telling the user what to do instead. CriacoesPendentes should read the ids through ValoresGuardadosLog, and PendenciaConcluida has to remove the stored id row along with the pending event. Every call site of CriacaoPendente needs a `manual` text.

Tests should check these points:
- an id round-trips exactly, including a 64-byte one;
- storing twice for one key leaves a single row holding the later value;
- a value longer than the column raises and writes nothing;
- without the table, the store returns false and the read returns an empty list;
- results come back ordered by HORA, and rows of other events or statuses are left out.